When the shutdown deadline passes and the host is forced down, systemd's final stage still waits up to 90 s for processes that ignore SIGTERM before it runs the hook that switches the UPS off. The battery may run out first. Past the deadline, the UPS should be switched off as soon as the final stage begins.

Today the keeper moves into its own group, which no service stop reaches, and KillMode=process spares it should the move fail. It does not survive systemd's final kill, which is fine while the orderly shutdown ends within the deadline: the hook then sends the bytes. Once the deadline passes, keep_deadline runs the forced power-off and pauses for the whole grace period in one call. The final stage can begin during that grace, but it still waits for processes that ignore SIGTERM before running the hook. I could arm the UPS's own delay earlier instead, but that has already been rejected: the delay's range and unit are the firmware's, and a fixed cut loses writes.

So past the deadline the keeper ignores SIGTERM and polls orderly_shutdown_ended once a second during the grace. As soon as it sees the final stage, it loads this boot's record, sends the recorded switch-off and removes the record if the send succeeds. That way the hook does not send twice and restart the UPS's delay. Then it exits so it holds nothing up. If there is no valid record, it sends nothing. The header comment must state this exception to "not surviving the final kill". A test should check that the signal is ignored before the forced power-off runs, that the send happens at the first tick where the shutdown has ended, and that the record is removed only after a successful send.